The main window's header makes every menu, toolbar, close and worker-request handler public. Tests and other code call them directly with hand-built command events, so they bypass the real toolbar and depend on internals. The session helpers "set the current model" and "choose the year setting" also exist twice, once on the window and once on the page context, with identical bodies. The window's public surface should shrink to what callers really need, and these session rules should live in one place. That keeps the window's contract clear and stops the two copies from drifting apart.

Right now the mainframe class declares on_exit, on_inventory, on_settings, on_reset, on_update_categories, on_logout, on_history, on_blacklist, on_show_types, on_contact, on_tutorials, on_change_lister, on_back, on_home, on_next, on_close and the three on_thread_* handlers in its public section. Tests take advantage of this. They build a wxCommandEvent with wxEVT_TOOL and call frame.on_home, on_back or on_next directly, which skips the toolbar's own dispatch. The class also has public set_current_model and choose_year_setting. Their bodies set session.vehicle to m and reset session.range, or store session.year and call setting::year.set. page_context carries the same two functions with the same bodies in pagecontext.cpp.

The duplication exists because both types hold a listing_session and each one grew its own helper for it. The operation is really on the session, though. It replaces the vehicle and clears the model line, or sets the year and the persisted "Year" setting. So I'm moving both functions onto listing_session as members. Then mainframe and page_context can both drop their copies. Inside the window, go_home calls session.set_current_model(model()). Tests that set the vehicle go through edit_session(frame)->set_current_model(m) and edit_session(frame)->choose_year_setting(2005), because edit_session already gives them write access to the session. I considered keeping thin forwarding wrappers on mainframe, but that keeps two entry points to the same rule. The header comment already says only this window writes the session, and tests already use edit_session for range and specifics, so routing through it is consistent. pagecontext.cpp then no longer needs core/settings.h. The listing_session implementation file does need it, and I still have to check where its definitions go.

For the handlers, I'm moving them into the private section under a "menus and toolbar" heading, with a separate block for the worker-to-window requests. I'm keeping their comments: on_logout asks first with No as the default, and on_close waits for listing work and dialogs. logout stays public, and I'm rewriting its comment so it says what it does. It closes the window through the close questions and forgets the sign-in once the close goes ahead, and File > Logout is the path that asks first. Moving the handlers is safe only if the event table or Bind calls are inside the class. They should be, but I need to check that nothing outside calls these names, including other source files.

Tests need a real way to press a tool. They will use a helper, click_tool(frame, banner_tool::home) and the like, plus open.press(banner_tool::...) in place of raw indices such as press(3) or size_t(1). A loop that streams the tool into gtest output needs int(tool). I still have to confirm the helper and enum exist in the test support code and dispatch through the toolbar the way a click does, for example with the tool ids that home_tool and toolbar carry.

There are a few edge cases. go_home has to keep clearing the model line along with the vehicle, and that is exactly what the session member does. choose_year_setting still has to write the persisted setting, not only the session field, or later sessions start at the wrong year. The close path must still go through on_close when a test calls frame.Close().

The existing tests should keep passing through the new paths. Back and Home while Next assembles leave the page in view. Back while edits are queued asks once. Leaving a typed listing asks "Discard the changes to this listing?" for both Back and Home. The MPN search test checks that Back forgets the part number. Together they pin down that pressing tools through the toolbar behaves the same as the old direct calls.